Entities currently depend on the whole chart window just to convert between world and pixel coordinates when they draw, hit-test or freeze and thaw. The circle entity includes the window header and calls it directly in both `HitTest` and `Draw`. That couples the entity layer to the window, so circle drawing and hit-testing can't be exercised or reused without a live chart window. I want circles, like the other shape entities, to take only the coordinate-mapping state they need. Their drawing and hit-test behaviour must stay exactly as it is today.

Right now `CCircleEntity::HitTest` and `CCircleEntity::Draw` take a `CChartWnd*`. `HitTest` uses it to map the click back to world space and then compares the distance to the centre against `m_dRadius` inclusively. `Draw` uses it to get the pixel centre via `WorldToPixel` and the pixel radius via `WorldToPixelsX`. The only thing the entity needs from the window is those conversions. Pulling in the whole window header is a layering problem, and it is the same problem the rect, line and base `CChartEntity` files have. All of them are moving their virtuals to a `const CPaintContext&`, so the circle overrides have to move too or they will stop overriding the base signatures.

I'll swap the include for `PaintContext.h` and change both signatures to a const reference. I'll also put the centre-plus-radius projection in one small helper that returns a pixel-circle struct, mirroring `GetPixelEnds` on the line and `GetPixelBox` on the rect. That keeps the conversion in one place for `Draw` and for any later selection-handle code.

I'm keeping hit-testing in world space rather than switching to a pixel-distance test. Moving to pixels would change behaviour at small radii, because of the integer truncation of the radius. The int cast on the radius and the ellipse bounds of centre minus and plus r stay as they are, so the output is identical. The struct needs declaring in the header. Any callers still passing a window pointer probably need updating to build a paint context, and that needs a look.

A test should use a fixed paint context. Hit-testing should be true exactly on the radius boundary and false just outside it. The ellipse rectangle should match the projected centre and truncated radius.